Each end-to-end test file writes its own helper to run the agent program to completion, with its own result struct and its own handling of timeouts and failed launches. Some never fail a test when the agent hangs or cannot start. I want one shared, consistent way to do this.

Right now each test file has its own copy of the same job. The serve tests use StartChild and Wait and keep a Finished struct whose status is optional. The report tests do the same but EXPECT that the child finished, then fall back to -1. The entry tests call tallo::Run directly and dereference the result right after only EXPECTing it. Every file also builds the agent path by hand. When a child hangs or fails to start, each file reacts differently, and some do not react at all.

I'll add a RunToEnd helper to the shared test utilities. It wraps Run, fills in a 60 s timeout when none is set, reports a failure with ADD_FAILURE if the launch fails or the timeout hits, and returns a RunResult whose exit status is -1 in both cases. That lets a test keep going and compare exit_code without crashing. I'll also add AgentPath so the tests stop repeating the path. Callers then use RunResult and exit_code. The serve tests can pass hook input straight in as a string, so they no longer need the stdin temp files or the inputs_ counter. Tests should pin down that a normal exit gives its real status and output, and that a timeout both fails the test and reports -1.